Several print tests read the report preview in the same hand-written way. They grab the dialog's window title, find the preview widget named "arvInforme", fail if it holds no document, walk every page, and collect the texts of named fields into local lists. Some also count the pages. The communication printing test is one of them, and the same block sits in the inscription, declaration and annual print tests. Each copy declares its own variables and repeats the same error handling. The wanted outcome is one shared way for these tests to read a preview's title, page count and field texts, so that each test only names the fields it checks.

In the communication printing test, the last expectation passed to `ModalDriver` is a lambda. It stores `d->windowTitle()`, finds the `report::PreviewWidget` named "arvInforme", and throws "the preview shows no document" when `document()` is null. It then loops over `doc->pages`, appending `textsOf` for fldNombre, fldCIF, fldLugarFecha, chkConsiente and chkNoConsiente into five separate QStringLists. The same block, with different field names and sometimes a page count, appears in the inscription, declaration and annual tests. The tests differ in which fields they name and whether they count pages, yet each one copies the whole walk.

I plan to put this in a small test-support helper, `VistaPreviaLeida`, which lives under the shared support directory and is included by relative path in place of `platform/report/PreviewWidget.h`. It records `titulo` and `hojas` and keeps the collected texts by field name, read back through `operator[]`. Its `Leer(fields)` returns a `QWidget*` callable. That callable can go straight into `expect` with `Finish::Reject`, or it can be captured and called inside a larger lambda. One declaration test needs the larger lambda, because it also saves a screenshot when `VORN_CAPTURAS` is set. I considered a free function that returns a struct, but the driver runs the callback later, so the results have to outlive the call. A test-owned object whose callable writes back into it fits the existing `expect` shape best.

The helper has to keep the current behaviour. It must throw when the preview has no document, so `driver.failed()` still reports it. It must concatenate texts across all pages in page order. A field that never appears should read as an empty list and not crash. The callable holds a reference to `vista`, which is safe here because `vista` is a local that lives until the assertions run. The annual test kept `titulo` as a QStringList it appended to, so I still need to check how that test uses the title before I move it over.

In this file the chkConsiente check joins the list and trims it, so I copy `vista["chkConsiente"]` into a local once and use it for both the expectation and the failure message. The `report/Page.h` include stays, in case something else in the file still uses it. The form steps before the preview and the later checks on `bImprimir` and program messages do not change.

The assertions stay the same: the title "Comunicación de una inscripción en el Tesmora de Valdorien", the name "Conservas Ribera S.L.", the CIF "12345678Z", the place and date line, an empty consent box, and "X" in the no-consent box. The declaration tests keep checking `hojas` equals 5. If the helper reads the same texts as the old lambdas did, these tests pass unchanged, which shows the refactor is faithful.